When a file's decimals byte is beyond what the Status page's decimals arrows can show, the arrows sit at their end and the byte is kept on write. That part is right. But if the user turns the arrows away and then back to that end, choosing it on purpose, the write still keeps the old byte. Their choice is lost, and the amounts are not carried to it. Decimals the user picks with the arrows should always be written, the arrows' end included.

Today `ControlsToImage` writes `decimalsValue_` only when it differs from `std::min<int>(image.U8(image::kDecimals), decimals_->maximum())`, which is the value the arrows showed when the page was filled. That guesses the user's intent from the value alone. Going down and back up to the end gives that same value again, so it looks like "untouched" and the out-of-range byte survives. Comparing values cannot tell these two cases apart. What matters is whether the user touched the arrows at all.

So I'll track that. A `decimalsTurned_` member is set from the spin box's `valueChanged`, and the write tests only that flag. Filling the page with `UpdateData(false)` may itself change the spin box and fire the signal. `ImageToControls` therefore clears the flag after that call, so only the user's turns count. With `std::min` gone, `<algorithm>` can leave this file.

Edge cases the test should pin down:
- An untouched byte beyond range is kept as it is.
- A turn to a lower value is written.
- Down and back up to the end writes the end value.
- A very large byte such as 200 turned down and back up writes the end value.
- In-range bytes turned away and back are still written.

Each case should also check the price carried to the written decimals. After the write, the spin box should show `min(written, maximum)`, so the page matches the file.